The settings load/save functions and the JSON text helper now live under their own namespaces instead of the old `config` namespace and unqualified access. The settings API test for the stored AI key still calls them the old way. It needs to follow the new layout so it builds, while checking exactly the same behaviour as before.

Right now the test that checks whether a stored AI key stays with its address calls `text_at` unqualified and goes through `config::save_settings` and `config::load_settings`. The code under test has moved: settings persistence probably sits in a `settings` namespace now, and the JSON text helper in `base`. With that move, the old names no longer resolve and the test file stops compiling. I could add a using-directive or namespace aliases at the top of the test to keep the short names. Instead I qualify each call explicitly as `base::text_at`, `settings::save_settings` and `settings::load_settings`, so a reader can see where each piece comes from and nothing clashes with other helpers.

The test logic stays as it is. The same cases run: same address, same address with a trailing slash, and same host on another port. Each case expects the same stored key, "sk-groq" or empty. Other tests in this file probably call the old names too, and I still need to look at those.